The suite needs a new printout, the ledger by system (orçamentário, financeiro, patrimonial, econômico) over the older CONDIA journal. It is the same page as the existing Razão but carries its own title and slightly different header and footer positions. Today the Razão layout hard-codes its title "R A Z Ã O " and every header and footer measurement. So the new report cannot reuse it without copying the whole layout.

Right now `razaoreport::relatorio` builds its page header through `cabecalhoPagina`. That sets the band height to 38.4, puts the two title lines at 20.1 and 24.3, puts the page number at 168.5/24.1, and centres "R A Z Ã O " at 196.9/2 and 30.2. `grupoConta` places TITCO at 61.6, and `partes::rodape` gets a footer height of 10.6. All of these are literals. The ledger by system, under the new `imprime razao-sistema` command, wants the same detail and grouping but its own title and placements.

I'd rather not copy the layout into a second report, or add a flag that picks between two hard-coded sets. Instead I'll collect those numbers and the title into a small `Leiaute` struct whose defaults are today's values. It is passed as a defaulted last argument to `relatorio` and threaded into `cabecalhoPagina` and `grupoConta`. Existing callers of the Razão then print exactly as before. A test should check that a default-built Razão keeps the old title and positions, and that a custom `Leiaute` moves the title, page number, TITCO and footer. An empty selection should still return a blank page whatever layout is passed.